Writing a BMP output can fail late. A band count of 2 passes the up-front check and is only refused later. If the world file cannot be written, the job carries on until a cell write or the close. Both problems should be known before any output file exists, or at the moment the georeference is set, so jobs stop early with a clear reason.

Right now TBMPMap2::WriteRefusal looks only at bands and cell type. It rejects more than 3 bands and anything that is not unsigned bytes, so 2 bands get through. SetGeoreference returns void. When the world file write fails, it stashes the error in WorldFileError. That error then surfaces in WriteCell and Close, and it also disables BlockRows. The failure is deferred and checked in three places. The shared TWriteRefusal signature is moving to a TRasterShape, which is probably declared in OutputChecks.h, and SetGeoreference now returns bool across TDataSet2 and the formats. That lets the BMP header follow suit. WriteRefusal gains the "must be 1 or 3" band rule. SetGeoreference returns the result of SaveWorldFile for the .bmpw file and returns true when not creating. WorldFileError goes away, along with its reset, its checks and its declaration.

I keep the existing refusal order, so more than 3 bands still reports the older message before the 1-or-3 rule. Callers of SetGeoreference need a look to confirm they act on false. Tests should cover three cases. First, 2 bands of bytes is refused before any file exists. Second, 1 and 3 bands are accepted. Third, an unwritable .bmpw path makes SetGeoreference return false with the error text set.